A reply with an empty or malformed inbox is handed straight to the NATS client today. The client rejects it, but the library does not check the subject itself. The reply path should refuse such subjects up front, as publish, request and subscribe now will. The refusal should still return STATUS_PUBLISH_STRING and log both the received message and the outgoing inbox, with subjects shown readably.

Right now CNATSReplier::reply only checks that the pinned connection exists. After that it moves on to the slot logic and the libnats publish, so an empty `msg.inbox` is caught only by the client's own Invalid Subject status. The publisher, requestor and subscribe_slot are getting a shared subject check from internal/subject.h. Reply should use the same check so that all paths treat bad subjects alike. I call check_publish_subject on `msg.inbox` right after the connection check and before the slot_without_subscription branch. On failure I keep the existing log format, with the received subject, data, recv_ts and the sending inbox with reply_data. Both subjects go through shown_subject, so an empty or odd subject still prints readably. Then I return STATUS_PUBLISH_STRING.

The replier test that expected the client's rejection text for an empty inbox no longer fits and goes away. A new test should pin down that an empty inbox returns STATUS_PUBLISH_STRING without reaching the client, and should check how the logged subject appears.